The test helper header with the fake settings store and fake service puts its `public:` and `private:` access specifiers flush against the left margin. The rest of the codebase's style indents them. This header should be brought in line so it is consistent and passes the formatter without noise.

In `kevra::testing`, `MemorySettings` and `FakeService` write their access labels at column zero, while the members under them sit at four spaces. The project's formatting convention probably indents access specifiers by two spaces, halfway between the class keyword and the members. That means running the formatter over this file produces diffs. The fix is purely whitespace: I shift each `public:` and `private:` label to a two-space indent. I leave the member declarations, the `MakeTable` helper and the comments alone.

I could instead change the formatter configuration to accept column-zero labels, but that would churn every other file that already follows the indented style. Fixing this one header is the smaller move. Other files may carry the same outdented labels and probably deserve a look in the same sweep. Nothing changes behaviourally, so no new test is needed. It is enough that the existing tests still compile and pass and that a format check on this file comes back clean.